Test fixtures still reset the shared store tables by assigning directly to the globals `Users`, `CurrentUser`, `CurrentUserID` and `FormsStock`. Those tables are now reached through a store interface, so direct writes no longer fit. The fixture reset needs to go through that interface so that each test starts from a clean store.

This fixture's SetUp clears the global state before every test. It sets `Users` to a list holding one empty `UserRecord`, gives `CurrentUser` an empty record, sets `CurrentUserID` to 0 and gives `FormsStock` a fresh `FormCounterList`. `LocalForms` and `Verlage` are reset the same way. In the related test files, the users and forms stock are now read as calls, `Users()` and `FormsStock()`, and written only through setters on `StoreTables`. So assigning to them here probably no longer compiles, or it no longer reaches the real store.

I will include the `StoreTables` header and switch the four writes to `SetUsersForTest`, `SetCurrentUser`, `SetCurrentUserID` and `SetFormsStockForTest`, with the same values as before. `LocalForms` and `Verlage` stay as direct assignments, because nothing here shows that they have moved. The reset must keep the single placeholder user at index 0, since code that looks users up by position may rely on it. The existing tests already check the outcome: each test should see empty state whichever test ran before it.